The window construction and first-paint benchmarks are skewed because the shared fixture is lazily set up on first use, inside the first timed iteration. That one-time cost inflates the measurements, especially the min/max stats. Setup should happen before timing starts so each benchmark measures only window work.

BM_ConstructWindow, BM_FirstPaint and BM_StartupToFirstPaint all call fixture() inside the `for (auto _ : bench)` loop to get a window. fixture() probably builds its state lazily on the first call. In BM_ConstructWindow and BM_StartupToFirstPaint the first call sits inside the timed region. BM_FirstPaint makes its call under PauseTiming, but the first iteration still pays the initialization cost, which probably disturbs what follows. Because these benchmarks report min and max via with_min_max, a single slow first iteration distorts the results. The cleanest fix is to call fixture() once before the loop in each of these functions, which forces initialization outside any timed iteration. I prefer this to wrapping the first iteration in PauseTiming/ResumeTiming, since that would add pause overhead to every iteration.

Other benchmarks such as BM_RestoreState may need the same warm-up call, so that still needs a look. A check should show that the first-iteration times of these benchmarks no longer stand out from the rest.